When a replay is verified and the game ends before the replay's frames run out, the result is not reported as a drift. That run plainly did not reproduce the recording, so verification should flag it as drifted at the frame where it stopped. The drift message should also stop claiming which frame last matched, since that claim is not always true. Several layer tests rest on fragile assumptions about event order, about the effect of a one-frame input change, and about pause timing. They should pin down the behaviour that matters instead.

Today the live-play test insists that the very last event of the last recorded frame is an escape key. What matters is that the escape the game read is in that frame. Other events the game read in the same poll could legitimately come after it, so I want the test to check only that the escape is somewhere in the final frame. The drift test moves the pointer in frame 400 alone and expects the digest after frame 600 to differ. The paddle probably catches up on the next frame, so a single-frame change may not alter the rally at all. Moving the pointer far from the ball from frame 400 onward makes the miss certain, and the digest at 600 must then differ. The command-line drift test uses close.sparkrally and needs the same change so the two stay consistent.

The real gap is early endings. If the replayed run stops before the file does, for example because the recording holds a closed event partway through, the verdict shows ended_early. But drifted stays zero unless a kept digest disagreed first. I want drifted to name the frame where the run ended. The test records a fresh run, appends a closed event to frame index 449, and expects drifted to be 450. That frame need not sit on a digest boundary. So the verifier's message, which printed "it matched up to frame" as drifted minus digest_every, becomes wrong. It should simply say the state after that frame differs and still return 3.

The pause test currently queues the second P from an after_frame hook at frame 100 and only asks for at least one 10 ms wait. That does not show that the pause actually waits and keeps polling. Instead I drive it from the on_delay hook. On the fifth 10 ms wait it queues a motion and then P. The test then expects exactly five such waits, and both events should land in the next frame rather than in the recording of the paused one. The test harness probably needs an on_delay hook if it lacks one, and that still needs a look. The counter lives in a static inside the lambda, which is fine because the test runs once per process.

Alongside this, the golden list reader should tolerate blank lines and comments. The recording-under-signal test should wait only for a non-empty file, since an idle player's match lasts about ten seconds and the first block appears around six. Still to check: whether the early-end verdict is set from the closed event alone or also when replay input runs dry.